Eight-bit output to the control unit passes control characters through unchanged: a tab in a name goes out as a raw tab, and CR, LF, DEL and C1 controls would go out too. Each control character should be sent as a single blank instead, so stray controls can't disturb the far end's display or framing.

Today the eight-bit path already replaces characters its code set lacks with "?", including characters whose low byte would look like a control, such as "č" cutting to CR. But a genuine control that the code set does contain, like TAB, is copied through as-is, and the test currently expects "tab\there" back verbatim. I want the conversion to map C0 controls, DEL (U+007F) and the C1 range (U+0080 to U+009F) to one blank each, while Latin-1 letters like ü and ÿ still pass as their own bytes. I keep "?" only for characters the code set lacks, and I don't drop controls, because one blank per control keeps field widths unchanged.

The output code for every eight-bit lane needs this check ahead of the code-set lookup. I'll widen the test: tab becomes a space, and "two\r\nlines" followed by DEL, U+0085 and U+009F must give exactly one blank per control, five in total. That pins down CR and LF separately, DEL, and a point inside and the top end of the C1 range.